The normal-distribution plot page and the regression fit page each repeat the same ending: choose the screen for the current zoom, then show the result lines at the zoom's corner unless the zoom hides the legend. The copies keep their own screen numbers and zoom limit. Both pages should share one ending so they behave alike and stay in step.

Today `nver3` picks the screen itself with file-local `kSplitScreen` and `kFullScreen` (2 for zoom 0, else 0). For zoom below 5 it calls `quadrant` and passes `normalResults_` straight to `sm` with width 27 and mode 2. `drawFit` does the same with literal 2 and 0 and its own `kNoLegendZoom`, but first copies the lines into `topic.state.pageText` and hands that to `sm`. The plot helpers already have `plotScreen(zoom)` and write the limit as a bare 5 in `closePlotPage`. I will add one helper, `showPlotResults(topic, lines, width, mode)`, beside `closePlotPage`. It uses `plotScreen`, stops for zoom from a shared `kNoLegendZoom` upward, and otherwise stores the lines in `pageText` before calling `sm`. Then I drop the local constants in both callers.

One difference follows from this: `nver3` will now also leave `normalResults_` in `pageText`, as `drawFit` already does. That is probably harmless or better, but it needs a check against whatever reads `pageText` later. The zoom-0 "R9/R10" note stays in `nver3`. A test should pin down which screen each zoom selects, that no `sm` call happens at zoom 5 or above, and that the right corner, width and mode are used below that.